Robot riders are still stuck in first gear with the engine on the limiter for long stretches. This happens on loose ground and through sliding turns. Their shifting refuses to change gear whenever the tyre slides, and on dirt the tyre slides under power much of the time. Robots should change up as they gather speed, the way a human rider does. We also need a test that catches robots riding on the limiter.

Today `choose_gear` runs four times a second per slot, and only while `m.rear_down`. It takes `bike_shift_wanted(b)`, which works from the engine speed the rear wheel's spin gives. According to its comment, that never shifts while the tyre slides. On dirt under power the tyre is almost always slipping, so the robot rarely gets a shift and stays in first on the limiter. Going back to road speed alone is not the answer, because that reads about 12% low and never reaches the shift-up point.

My plan keeps `bike_shift_wanted` as the first choice and adds overrides when it says nothing. If rpm is held 500 above `shift_up_rpm`, change up. If rpm is lugging 1000 below `shift_down_rpm` and the bike is not in first, change down. These apply even in a slide. The edge case is a bog, where the wheel spins the engine to the limiter in any gear and a change up only digs deeper. So the change up also needs the road-speed engine speed, computed from `m.speed`, the rear wheel's radius, `bike_drive_ratio` and `RPM_PER_RADIAN_PER_SECOND`, to be above 0.8 of the shift-up point. The test should run six robots with `nolearn` on, skip the first five seconds, and count non-crashed robot ticks. It should require that some robot reaches gear 1 or higher, and that ticks in gear 0 above 13,000 rpm stay under a twentieth of the moving ticks.